When the protocol is set to "auto", reading the weight channel status tries a fixed, hand-written list of three status commands: POS, CAS and OKA. Protocols added to the protocol table are never tried. Scales that push their status without being asked still get polled. Each attempt may also not run on the serial line its protocol actually uses.

The automatic status read should follow the protocol table:
- in table order,
- each distinct status command once, on a line taken from a row that uses it,
- leaving out scales that send on their own.

This way new protocols work without touching the status executor.

Today `StatusOfWeightChannelAutoExecutor::ExecuteCommand` loops over a literal list of `POSStatusOfWeightChannel`, `CASStatusOfWeightChannel` and `OKAStatusOfWeightChannel`. For each command it asks `RowProbedBy` for the row whose detection probe uses that command, falling back to `AutoRow()`. A detection probe's command is probably not the status command itself, so that lookup likely ends on the auto row, and the `LineSwitcher` then applies the auto line instead of the protocol's own. Either way, the set of protocols lives in two places: the table and this loop. Every new protocol needs an edit here, and nothing here knows whether a scale answers requests at all.

I want the attempts derived from `ProtocolTable()`. A row takes part only if it has a `probe`, meaning it is a candidate for automatic detection, and only if it sends its status on request. For scales that talk on their own, polling is pointless and can disturb the stream. The table needs a field for that distinction, defaulting to on-request, so existing rows keep their behaviour until someone marks the self-sending ones. Each row's command comes from `MapToProtocol(Command::StatusOfWeightChannel, row.name)`, the same mapping the non-automatic path probably relies on.

Several rows can map to the same status command, so I keep only the first occurrence. That row also supplies the line. Trying the same command twice would only double the timeout cost. The list is built once into a function-local static and holds pointers into the table; that is fine as long as `ProtocolTable()` returns a long-lived vector, which I should confirm. I prefer this to simply extending the literal list, because the table already knows names, probes and lines.

Edge cases I want to handle:
- **Empty list.** If no row qualifies, the loop returns an empty result without having set `code` on any attempt. I need to check what `code` holds on entry so an empty list cannot report success.
- **Order.** It now follows the table, so the table order determines which protocol wins when more than one answers.

Alongside this, the bare string "auto" appears in this file, the device code, the line probe and the protocol lookups. I'll replace it with one shared name from a vocabulary header, together with the "Serial Port" and "TCP" connection names, so the spelling cannot drift.

Tests should pin down the following:
- The attempts appear in table order.
- A command shared by two rows is tried once, on the first row's line.
- Rows without a probe, or marked as sending on their own, are skipped.
- A protocol added to the table becomes an attempt without any change to the executor.